Every parameter and struct field makes its own copy of the COM name, even though most names need no change: their first letter is already lower case and they clash with no Java word. That copy is wasted work for every member read. Names that are already fine should be taken as they are, and only names that really need renaming should get a copy. The resulting Java names must stay exactly the same.

Today AvoidJavaNameClash works on a CString in place. It prefixes g_strClashPrefix when MayBeClashWord holds and the name is in ReservedJavaNames or FurtherJavaWords. It then appends the prefix when the name ends in "Proxy". CParameter's constructor always copies the name into a CString, lowers the first letter and calls the rule. I want a read-only check, ClashesWithJava on a string_view, so the constructor can skip the copy when nothing would change. I'll pull the two conditions out as IsJavaWord and EndsLikeProxy, so the check and the rename share one definition and cannot drift apart.

The subtle case is the rename prefixing first and then testing the new name for "Proxy". The check looks only at the bare name. That is right because a prefixed name ends in "Proxy" only if the word itself does, since no word is the end of "Proxy". A test should show, for every name with a non-empty prefix, that ClashesWithJava holds exactly when AvoidJavaNameClash changes the name. Callers have to pass string_views: MemberTexts keeps its parameter names in one string, and the struct and test callers pass .str().